Across the test suites, wherever a test forks a child and then waits for it, it calls waitpid with no time limit. If a child hangs, for example stuck on a lock, stopped and never resumed, or looping, the whole test binary blocks forever. The run then stalls instead of failing, and nothing says which wait hung. Reaping a child should instead give up after a bounded time and fail the test with a message naming what it was waiting for (the child's end, the writer's end and so on), so a hang shows up as an ordinary, readable failure.

Today this kmod daemon test file reaps its forked children with a bare `::waitpid(pid, &status, 0)`. That happens in the `run` helper that captures a child's output, in `NonRootCallerGetsEperm`, in the loop over `kids` in `ConcurrentCallersAreAllServed`, and in `OtherUsersCannotTakeTheSlotsRootNeeds`. Where the result is asserted, the check is `ASSERT_EQ(..., pid)`. A child that never exits, such as a caller blocked on the daemon or a slot holder that never sees the `done` pipe byte, leaves the test blocked forever with no hint of which wait it is stuck in.

I'm routing all of these through a shared `::kv::test::child_within(pid, what, &status)` from `proc_wait.h`. It returns true when the child was reaped in time, and the label names the awaited event in any failure text. The other suites make the same move with their own labels, so one helper keeps the timeout and the message consistent everywhere rather than each file hand-rolling a WNOHANG poll loop or an alarm. The asserts become `ASSERT_TRUE(child_within(...))`. The status checks after them (WIFEXITED, WEXITSTATUS, WIFSIGNALED) stay as they are.

One edge case is `run`. It already ignored waitpid's return and converts a non-exited status to -1. I keep that shape and only swap the call. `status` starts at 0, so I need to confirm what the helper leaves in `status` when it gives up, and whether it kills and reaps the child then. If it leaves `status` at 0, `WIFEXITED` would be true and `run` could wrongly return 0. Passing "the child's end" everywhere in this file is fine because each call waits on a single child. A test worth adding would fork a child that never exits and check that the helper returns false within its limit instead of blocking.